The event controller treats every completion percentage it holds as good. A value recorded while a device was away, or before the device most recently connected, may be long out of date. Nothing tells the owner to ask the engine again. After a device connects, its held completion values should count as no longer current until a fresh value arrives, and the owner should be able to ask whether a pair's value is current.

Today setCompletion just writes the percent into m_completion. On DeviceConnected, handleDeviceEvent only fires the device-change callback and emits deviceConnected. A disconnect clears the device's completion through removeDevice. So anything written while the device was away, or seeded from stale data, looks just as trustworthy as a value from an event received after it connected. I want a per-(folder, device) notion of "current": a value is current only if it was written after the device's last connect. Timestamps would be fragile. A single monotonic serial, bumped on each current write and on each connect that names a device, gives a clean ordering. The check becomes written-at greater than connected-at (defaulting to 0). Callers seeding from an uncertain source can pass an Outdated freshness, which drops the pair's stamp instead of setting one. removeDevice must also drop the device's stamps.

For the test, the existing event sweep already writes folderB/peerD via FolderCompletion. I add a DeviceConnected for peerD after that write. Then completionCurrent(folderB, peerD) must be false even though the value 75.5 is kept in completion(). That connect also calls the device-change callback, so the count goes from 2 to 3. The later FolderCompletion for folderA/peerD still comes through as 0.